The colouring benchmark reads the filter file with its own private copy of the program's start-up reading. That copy has drifted: it decodes each line as local 8-bit text instead of detecting the file's encoding, splits only on line feeds, and turns a file with no names into a list holding one empty name, while the program gives an empty list. Timings should come from exactly the names the program would colour with, so the benchmark should read the file the program's way. When the file cannot be read, it should still fall back to made-up names.

Today the benchmark's readFilters opens the file with QFile, splits the raw bytes on '\n', chops a trailing '\r', decodes each line with fromLocal8Bit and trims blanks. Names longer than one character go to the spelled list. Every upper-cased line is joined with '|' and split again. frmTovrane::readFilters does the same job differently: it reads through SafeFile, decodes with detectTextFormat and decodeFile, splits with splitLines, and yields an empty FilterNames when nothing accumulated. So for a UTF-16 or BOM-marked file, or an empty one, the benchmark can measure a different name list than the program colours with.

Rather than patch the copy to track the program again, I move the reading into one shared readFilterList returning a FilterList with offered and filterNames. Both the form and the benchmark call it, so they cannot drift apart again. The form keeps the RuntimeError that SafeFile failures raise. The benchmark catches RuntimeError and uses madeUpNames as before, and the message still reports the name count and path. That lets me drop the local trimSpaces, readFilters and the QFile include. The reference finder and its helpers are leaving ColorSpans.h, probably for a ColourReference header, so the benchmark includes that. It also includes FilterList.h and RuntimeError.h.

The cases that matter are the ones where the two readers differed. A missing file must still reach the fallback. An empty or all-blank file must yield no filter names rather than one empty name. CRLF and mixed line endings must give the same names. Blanks are trimmed but tabs are kept. One-character names stay out of the offered list while still being coloured. A test of readFilterList on such files should pin down both lists. It should also check that a one-character line appears in filterNames but not in offered.